The start-up wiring looks up windows by name with repeated cast boilerplate. One wiring file even keeps its own static registry of window pointers so that later windows can reach earlier ones. Each area should find an already-made window of a given class the same way, through one shared lookup. That way the areas stay consistent and there is less duplicated code to keep in sync.

Right now the photos wiring fetches the full-size image window by spelling out a qobject_cast on app.window(QStringLiteral("Form_osm_img")). The clinical wiring file has a private windowOf helper in an anonymous namespace that does the same thing. The PUVA wiring goes further and keeps a static PuvaWindows struct of QPointers, which also lets the script window find the editor and the lite diagnosis window find the full one. I want one windowOf template in the shared wiring header, next to the create/wire declarations. That header then includes application.h instead of forward-declaring Application, because the template calls app.window. Once that happens, the photos file's own include of dynamics.h probably becomes redundant, though I should confirm nothing else there needs it directly.

The function returns nullptr when the name is missing or the class doesn't match. So callers that depend on ordering must check it. For example, the PUVA script window needs the editor to be made first, and it should return nullptr if there is no editor. A test should pin down that lookup: a present window of the right class comes back, and a wrong class or an unknown name gives nullptr.